When a track has to end, the playback engine can only be stopped by destroying it, and that waits for its thread. On a busy machine this can take a while, and the audio the server still has queued keeps playing. Playback should go silent at once, even when the thread cannot be joined yet.

Today the only way to end playback is to destroy the PlaybackEngine. Its destructor's comment promises only that the thread stops before anything it uses is freed. Any audio the server already holds keeps sounding until the thread gets a core and tears the stream down. The caller has no way to say "be quiet now" without also blocking on the join. So I want a separate stop() that silences the stream right away and drops the server's queued audio, then tells the thread to end. The destructor then does the same before it waits.

I would rather not make pause() do this, because pause() keeps the engine resumable. stop() is final: after it, only destruction is left. The thread still ends, and the stream with it, whenever it next runs, and I document that delay honestly. Calling stop() twice, or stop() and then the destructor, must be harmless. A test should check that nothing more is heard once stop() returns, that isPlaying() reports false, and that destruction after stop() works cleanly. The other file gains hold() and letGo() for a keyring daemon, which is probably test scaffolding for something that hangs. Whether anything like it is needed to starve the playback thread still needs a look.